The render device interface cannot create screen-sized effect maps. A displacement map would offset where sprites sample. A shade map would darken them. The interface also cannot capture what has been drawn so far into the current render target, whether that is the screen or an off-screen texture. Scenes need these for distortion, lighting and feedback effects. Sprite quads also need a way to take such maps.

Today the device interface offers copyTexture and copyRect. Both take a source explicitly, with null meaning the screen. A caller that wants "whatever I am currently rendering into" has to know the target itself, and the interface gives it no way to ask. So I will add a copyRenderTarget that reads the current target, or the screen when none is set. It scales to fit the destination, and the destination takes the target's premultiplied mark. In the device, I can probably build it on copyTexture by choosing mode 0 when the sizes match and a scaling mode otherwise, rather than writing a new blit path. It returns -1 for a texture the device doesn't own.

For the maps, I add createDisplacementMap(scale) and createShadeMap() to the interface. Each returns a map holding one reference to a render texture of screen size, or null on failure. They need defined starting contents. A displacement map starts at 0xFF808080 so it moves nothing. A shade map starts at 0xFFFF0000, meaning full light. The comment must document scale as the pixel displacement that full red and full green stand for. Several other places have to follow: the device implementation, a resize helper for render textures, sprite quad setters that hold references, and the recording fakes. Drawing a map into itself must also drop that stage, as is already done for dither. Tests should pin the logged create calls, the null returns when creation fails, and the reference handling in the quad setters.